When the daemon gets SIGTERM, it tries to save the running session before it exits. If the server is frozen, an exchange in flight can hold the server link's lock, and possibly the session manager's lock, for the whole server time-out. The save then waits behind it, and the stop can overrun the unit's stop timeout, so the session is lost. The stopping daemon needs a way to end the server link at once, from any thread, so that the save can go ahead promptly.

Today CRVComClient serialises every request under mLock, and mClient is only changed under that lock: Instance() creates a singleton, and the destroy paths just reset the pointer. Nothing can reach the connection from outside while an exchange holds mLock. That is the problem: the stop's thread cannot wait for mLock, because a frozen server may keep it held for the full time-out. Taking mLock in the stop path is therefore out. Instead I add a second, small mutex, mClientGuard, that only guards which HXComClient object mClient points to. mClient changes under both locks, through a ReplaceClient helper, and ShutDown reads it under mClientGuard alone and calls the connection's own ShutDown, which shuts the socket so that the blocked exchange fails and gives up mLock.

ShutDown also sets an mShutDown flag. That covers the edge cases: AttachSocketToThread throws HXComException with kShutDownText for later requests, and ReplaceClient shuts any connection made after the stop at once, so a connect racing with ShutDown cannot slip through. ShutDownInstanceIfMade needs to know whether the singleton exists without creating it, so Instance records it in an atomic pointer. Tests should check that ShutDown during a blocked request makes it fail, that later requests throw the shut-down text, and that a connection created afterwards is shut.